In the import preview the problems column sits at the far right, after every field column. For students or teachers, who have many fields, the clerk has to scroll sideways to learn why a row is refused ("缺少名稱.", "編號 1 已存在."), so the reason is easy to miss. The problems should show next to the row number and the import mark, readable without scrolling, with the file's field columns after them. Everything else about the preview should behave as before: choosing rows, confirming, summary, and reading UTF-8 and Big5 files.

Today `fillGrid` builds each preview row as the row number, the chosen mark, all the field values, and finally `row.problems.join(" ")` in the last column. The heading ends with "問題", which gets a width of 420. The column count is `FirstFieldColumn + fields.size() + 1`, and `FirstFieldColumn` is 2. So the problem text always lands at `colCount() - 1`. After a handful of field columns at 90 or 160 pixels each, that column is off screen, and the one thing the clerk most needs to read before confirming is hidden.

The code already describes the preview as leading columns followed by the fields, with `ChosenColumn` and `FirstFieldColumn` as named positions. Freezing the last column or moving the problems into a tooltip would both fight that structure. The direct fix is to make the problems the third leading column. `FirstFieldColumn` becomes 3 and the column count loses its trailing `+ 1`. The heading becomes "行", "匯入", "問題" followed by the field labels, and the problem text goes into the inserted row right after the chosen mark, ahead of `row.values`. I'll narrow the problems column to 300 so the first fields still fit beside it. `ChosenColumn` stays 1, so the toggle on double-click and the "✓" mark keep their place. `RowColumn` looks unused, so I can drop it and update the comment to explain why the problems come early.

I still need to check any other code in this form that finds the problems column through `colCount() - 1`, or that reads field values from a hard-coded index. `recheck` and the field choosers are the likely places. A field chooser's index should map to `FirstFieldColumn + i`, so shifting the constant should carry them along, but I'll confirm. An empty problems list still gives an empty cell, and a data row still has exactly one cell per column.

The tests follow the new layout. The problems for a row are read at column 2 rather than `colCount() - 1`, both for "缺少名稱." and for "編號 1 已存在." after re-checking. Field cells move right by one: the phone in `mappingChoiceAndConfirmation` goes from column 4 to 5, and the name "陳大文" in the unreadable-file and Big5 tests goes from 3 to 4. The row-number cell at column 0 and the "✓" at column 1 stay as they are, which shows that the leading columns are undisturbed.

While I'm in this file, the F6 checks in `listsOpenTheImport` send the key with `QTest::keyClick` straight to a list that was only shown, never activated. A window-scoped shortcut probably needs the window to be active to fire, so the check may depend on focus rather than the code. I'll make the list the active window with `QApplication::setActiveWindow` and send the key through the existing `PressKey` helper, both for the teacher and student lists and for the chooser. The chooser must still show no dialog and keep `importButton` hidden. This needs the `QApplication` include.